The simulator's technical-report content tests read each generated report back through the PC application's report window (its technical view) and check the rendered wording, line widths and line count. That ties the device simulator's tests to how the PC lays out a report. I want these tests to stop depending on the PC's technical view, while keeping the checks on the bytes the device stores, such as the header's date and time.

Today EachVisitTellsItsOwnStory generates a report for each ServiceVisit kind with a default Machine. It turns the bytes into text with contenttest::reportText, which feeds everything past byte 139 to vestrim::reports::TechnicalView. It then looks for phrases such as "Scheduled maintenance", the probe names PT1 to PT4, and the alarm and cycle wording of a repair. It also requires every line of the repair report to be at most 48 characters and fewer than 801 lines in total. Those are claims about how the PC renders a report, not about what the device writes. The header test next to it already checks raw stored positions, for example the date at offset 160 and the time at 202, and needs no decoder.

I am removing the rendering-based test rather than rewriting it against raw offsets. Its substring and layout checks only make sense after the view has formatted the text. Once it is gone, nothing in this file uses HasSubstr or <sstream>, so I drop them as well. reportText, and the content reader's include of technical_view.h, then have no callers here. The demo test that searched for "Breakdown call" used the same helper, so it has to go or change too. After that the helper can be deleted and the header comment can stop mentioning technical reports.

What has to stay pinned down is the stored layout. The remaining header test still checks the date and time at their byte positions. Cycle records are still decoded through decodeCycleRecord, so that path is untouched.